Recoding from standard input rejects --fix-declaration as a files-and-folders option, so a piped HTML or XML page cannot have its meta charset or encoding= declaration mended. The filter should accept the option and report when it mends a declaration. Without it, the filter should refuse a recode that would make the declaration false. The filter's refusal messages should match the ones given for files. The --force-source warning should read as a proper sentence, such as "although the text is in utf-8 already". The help text should say the declaration is mended in the text, not only in a file.

Today runRecode rejects --fix-declaration when it reads standard input, in the same way it rejects --backup, --mask, --hidden and --dry-run, and it never sets request.fixDeclaration for runRecodeFilter. A declaration sits inside the text, so it matters just as much in a pipe. The fix is to drop kFixDeclaration from the list of file-only options and copy the flag into the request. The help entry in both languages then has to stop talking about "the file" and say "the text".

The CLI's text table also carries its own copies of the refusal wording: "the text is in utf-8 already, and recoding it from %1 would encode it a second time", "the text looks like %1, not %2", and the suffix telling the user to add --force-source. The tests now expect the longer wording used for files, such as "the file looks like koi8-r, not windows-1251: recoding it from windows-1251 would spoil it; if the source is windows-1251 all the same, add --force-source". So I want to drop these private pairs and let the filter show the same refusal as the file path. I would rather not keep a second, drifting copy of the wording here. Where that shared message gets built and translated still needs a look. The same goes for the new declaration refusal, "the file declares another charset, and the recode would make the declaration false".

The forced-recode warning now fills %2 with a bare verdict, and "although already in utf-8" reads badly. I will put "the text" into the template and turn the verdicts into predicates: "is in utf-8 already" and "is in utf-8 with invalid bytes". The Russian keys stay as they are, so lookups still match. The risk is that these verdict strings probably show up in other places too, such as the dry-run or status output. Every caller of those two keys needs checking, so that "is in utf-8 already" still reads well there. Otherwise those places need their own pair.

When the filter does mend a declaration, the user should hear about it. I am adding the pair "объявление кодировки исправлено на %1" / "charset declaration mended to %1" for that notice. Where the filter actually emits it, and on which stream, still needs a look.

There are some edge cases. The old test "mask, hidden and declarations of standard input" passes -H with --fix-declaration and still has to fail on --hidden, so only its name should change. A page with no declaration must recode as before. A page whose declaration already names the target should not draw the refusal, though that depends on the recode layer and needs checking.

The tests should cover several cases. A windows-1251 page with a meta charset, recoded to utf-8 from stdin without the option, must exit with status 1, write nothing and give the declaration refusal. The same page with --fix-declaration must exit with status 0 and output the page with meta charset="utf-8". The tests should also fix the updated refusal texts, the forced warning "although the text is in utf-8 already", and the refusal "too little text to judge; name the source charset yourself".